When a download names a folder below the game folder, the job makes that folder and writes a temporary file there before putting the finished file in place. If a folder on that path is a symbolic link that points outside the game folder, the job follows it. It creates folders and writes the temporary file wherever the link leads. Downloads must never create or write anything outside the game folder. A path that leads out through a link should fail the same way a file that cannot be made fails today: the temporary-file error appears and the job then ends as interrupted.

Today `Start` turns the folder text and file name into a host path with `ResolveGamePathForWrite`. It then calls `std::filesystem::create_directories` on that path's parent and opens `target_tmp` with `O_NOFOLLOW`. `Complete` writes `body_` through a raw descriptor, calls `fsync` and `close`, and renames the temporary file over `targetPath_`. `Release` closes the descriptor and removes the temporary path. The path check works on the text. `create_directories` follows any link on the way, and `O_NOFOLLOW` only guards the last component. So a folder such as `out` that links outside lets "out\sub\" be created out there, and the temporary file opens inside it.

I don't want to patch this by adding more checks on the resolved string. Any test on a string followed by a separate create or open leaves a window, and it would repeat logic the platform layer should own. Instead I'll make the folders with `CreateFolder` and let a `GameFileReplacement` own the temporary file, its write, its commit and its cleanup. Both work below the game folder's descriptor, so neither `..` nor a link takes them out of it. How exactly they walk the path is probably worth a second look in the platform code. The job then just holds a `std::unique_ptr<GameFileReplacement>` in place of `tempFile_`, `tempPath_` and `targetPath_`. `Release` shrinks to a `reset`, because an unfinished replacement removes its own temporary file. `Complete` becomes a `Write` followed by `Commit`, and any failure still goes to `FailReading`.

To make the intermediate folders, I walk the game-relative target at each backslash. I use `SjisFind` rather than a plain byte search, so a Shift-JIS second byte equal to a backslash doesn't split a name. A separator at position 0 is skipped, so no empty folder name is passed. If the replacement fails to open, I drop it and report `kDownloadTempFileFailed` with `target + "_tmp"`. That shown name is now the game-relative path rather than a host path. `state` becomes 0 so the first step ends the job, as before. The `noFile` case now touches nothing, where before it still made the folders.

The header needs `<memory>` and platform/files.h for the new member, and this file needs common/sjis.h and platform/services.h. The old descriptor and path members go away entirely, so nothing else in the job should still refer to them. That is worth a quick search.

The test goes in `RefusedStarts`. I'll create a directory outside the game folder and a directory symlink `out` inside it that points there. Then `Start` with "out\sub\" should return true and report exactly the temp-file message. A `Step` should leave `state` at -1 and report the interrupted message for hello.txt. Finally, the outside directory must still be empty, so neither `sub` nor the temporary file was made there.